The file browser has no images of its own in the application bundle; its rows and icons need drawn art that matches the rest of the interface. The image-drawing tool should produce these browser images alongside the knob and skin images, at 1x and @2x.

Today the tool's main draws the knob images and the round skin buttons in their normal and pressed states, then renders the shipped skin. Each image goes through save with the folder, a name, a size and a drawing. Nothing draws images for the folder browser. The browser art probably reuses skin glyphs, which is why SkinArt is gaining glyphOnly, a glyph filling the whole image in one colour.

I would rather not write a long run of save calls into main. I plan to give the browser drawings their own unit with a single drawAll entry that hands each name, size and drawing to a callback. main's callback captures folder and forwards to save, so the 1x and @2x output stays in one place and the list of browser images lives beside their drawings. I still need to check whether the resource list names the new PNGs, then run scripts/make-images.sh and commit its output. A check should confirm that every name drawAll reports is written at both densities.